Edit combos that a layout names in its list of combo controls are skinned by the generic combo adapter. That adapter decides whether to draw a drop button from the window's CBS_DROPDOWN style bit, which does not fit the framework's combo box or other edit-like classes. A framework TComboBox in either of its dropping styles should get its button, and any other named class should always show one.

Right now TacComboBoxWnd::DropButtonBounds works out the button width from the window style: SM_CXVSCROLL when the CBS_DROPDOWN bit is set, otherwise zero. It places the button 2 pixels in from the right edge, or from the left under WS_EX_RTLREADING. That is fine for native combos. For the controls a layout lists by name, though, the answer should come from the control object, not the style bits. I'll move the geometry into a protected DropButtonBoundsOfWidth(int) so both cases share the placement and the RTL handling, and keep the base DropButtonBounds passing the style-derived width.

Then I'll add a subclass that takes a TWinControl, builds the base from its Handle, and holds a HasDropButton flag that starts out true. It is checked only against the exact TComboBox type, using dynamic_cast plus a typeid match so descendants keep the default. Its button shows for csDropDown and csDropDownList. I'm using a subclass rather than more style sniffing in the base because non-native classes can't be judged from GWL_STYLE. Tests should check that the button falls at the right end and at the left in RTL, that its width is zero when HasDropButton is false, and that a non-combo control always gets a button.